When a clerk pastes a sheet of lots into the batch table and the sheet has no 服务类型 column, every lot fails. The service type is already chosen on the calculator page, so the batch should use that choice for lots with an empty cell. It should also say so in each lot's 说明, so a clerk's ordinary sheet can be worked out without adding a column by hand.

Today `ReadHeader` builds a column for every input the header names. For an input the header leaves out, it appends an empty, unedited `InputColumn` past the pasted cells. For a choice, `SetInput` then reads a blank cell, `ReadEntry` finds nothing, and the lot cannot be worked out. The batch never sees the page's values. To fix this, `ReadHeader` takes an optional `const InputValues* page`, defaulting to null so existing callers keep today's behaviour. For each untaken choice input, it reads the page's text for that control through `ReadEntry`. If that is a valid entry, it stores the canonical entry string on the column as a new `fallback` field.

Keeping this on the column, not on every row's values, means `SetInput` only substitutes when the cell is blank. It records a lot-level note saying the page's choice was used, not a mark on the cell. `Rearranged` must compare `fallback` too, so layouts that differ only in it don't match. `BatchModel` needs to hold the page pointer and pass it through. The test should check a sheet with a 元 amount column and no type column: lots count with 工程招标 and say so. Blank or non-numeric amounts stay doubtful with no money shown. The total matches, and the same sheet read without a page still fails.